The editor should be able to copy songs onto attached drives, such as a music player. A file already on the drive with exactly the song's bytes should be left alone, and any differing file replaced. Every place that builds the editor, including timing harnesses, must keep working.

This harness builds a Window whose editor gets its services as a plain list: dialogs, settings, files, audio, timers, the temp folder as program folder, and an empty argument text. EditorServices is gaining two more members: something that yields the drives to watch, and a file copier held by reference. The real Linux entry point supplies a LinuxDrives factory and a LocalFileCopier. This harness only times the event loop until done() holds, so it should pass an empty drives factory and still needs a real copier object because of the reference. I will give it a LocalFileCopier member next to the other platform pieces, noting that nothing is transferred here. A fake copier would be more machinery than this needs. I still need to check that the editor treats an empty factory as having no drives rather than calling it.

The same wiring goes into the other test and benchmark mains. The copier's own test should pin down the behaviour. A target with identical bytes keeps its inode. A target whose last byte differs, or that is shorter, or empty, gets replaced. Either way only the one file remains on the drive.